When the driver refuses a dequeue with EPIPE (it has handed out its last buffer), the grabber reports the device as lost, although the device is still there and a new capture could stream again. It should be an ordinary capture failure that wakes the waiting consumer with the "Broken pipe" text. The mid-stream refusal tests should also cover three more things: refusals that come back after frames have got through, a buffer index exactly one past the last, and the acquisition state after a failure. That state should stay running until the consumer stops it, and a second start should be refused.

In `StreamGrabber::Dequeue`, a failed VIDIOC_DQBUF with ENODEV or EPIPE takes one path. It calls `ReportDeviceLoss(err)` and returns `DequeueOutcome::kEnd`. For ENODEV that is right. For EPIPE it is wrong: EPIPE means the driver handed out its last buffer, so the stream has ended, but the node is still present. Reporting it as device loss sends it to whoever listens for unplugs, when the consumer should instead be woken with a capture failure it can recover from with stop and start. I am splitting the branch. ENODEV still returns `kEnd`, and because xioctl already reports that loss, the extra `ReportDeviceLoss` call goes away. EPIPE goes through `FailCapture` with "VIDIOC_DQBUF: " plus `strerror`, which matches how the other persistent refusals are worded. I also need to update the header comment of the grab thread so that the end of the driver's stream is listed among the failures.

That split means the device-loss suite no longer holds. Its `dequeue_EPIPE` case has to go, and the `LossCase` comment should say that EPIPE is a capture failure, not a loss. The same EPIPE case then moves into `kMidStream` as "dequeue after the last buffer (EPIPE)". It expects "Capture failed (VIDIOC_DQBUF: Broken pipe)".

The bad-index fault in the simulated node always reports the buffer count plus 5. That only tests an index well past the end. It never tests the boundary case, where the index equals the buffer count. An off-by-one in the range check (`<=` instead of `<`) would pass unnoticed. I am making the offset a fault field, `badIndexPast`. It defaults to 5 so existing users see no change, and 0 means the first index past the last. The table reuses its `error` column for that offset when `request` is 0, and the comment on the column says so. The existing case keeps 5 and its "buffer index 9 out of range (4 buffers)" text. A new case with 0 expects "buffer index 4 out of range (4 buffers)". I chose a field on `StreamFaults` over a second fault counter so the node keeps a single decision point.

The recovery cases so far prove only one round of refusals before the first frame. A requeue or dequeue refusal that recurs after frames got through could hit state left over from the earlier recovery, such as a driver buffer still held by the thread. I am adding a `rounds` field, defaulting to 1, and looping. Each round arms the refusal, emits a frame, and checks that the waiter took frame number `round`. It also checks that every driver buffer is queued again and that `failCount` is back to 0. The follow-up frames then run from `rounds + 1` to `rounds + 5`. The new cases use three rounds with one and with two refusals, for both QBUF and DQBUF.

For the failure cases, the test currently expects `Grabbing()` to be false afterwards. What I want instead is that the acquisition counts as running until the consumer stops it. So the test should check that `Grabbing()` is true and that `DSStartAcquisition` returns `GC_ERR_RESOURCE_IN_USE`. Otherwise a consumer could start a second acquisition over a stream whose buffers it has not reclaimed. I still need to check whether the stream's start and stop bookkeeping already behaves this way after `FailCapture`, or whether it clears the running flag and needs adjusting. The existing checks stay: the failure text, `kOwnRecord`, and the repeated wait answering the same at once.

The edge cases to pin down are these. The EPIPE path must leave the device usable, so the shared stop/start at the end of each case has to deliver frames again. The first invalid index must be rejected. Repeated refusals must not leak a buffer out of the rotation.